The source and its tests no longer match the layout the project's formatter produces. In the stemming test, the table of word/stem pairs is packed several to a line with hand-aligned columns. The stop-word loop in the test, the STOP_WORDS initializer and the ends_with helper are also aligned by hand, and one of those lines runs past the column limit. As a result, any run of the formatter rewrites these lines and adds noise to unrelated reviews. Bring them to the formatter's output without changing any behaviour or test expectation.

The stemming test builds a vector of word/stem pairs packed four to a line and padded by hand into columns, for example "RUNNING" paired with "RUNNING" squeezed next to "boss". The stop-word test loops over a braced list of 29 string literals wrapped over three long lines. In the library, STOP_WORDS uses column padding that does not match the formatter's, and ends_with fits its whole condition on one line that runs past the limit. None of this is wrong at runtime. The formatter simply disagrees with it, so any formatting pass produces churn.

The fix is to accept the formatter's output rather than hand-tune a different alignment. The pair table becomes one pair per line, which the formatter prefers when packed entries don't fit a clean grid. The stop-word list becomes ten per row, with the columns aligned to the widest entry, which is how STOP_WORDS itself is laid out. ends_with breaks after the && and puts its second operand on its own line. I could add formatter-off markers to keep the compact tables, but that just moves the inconsistency around. One pair per line also makes future additions diff cleanly.

Every edit is whitespace only, so I need to check that no entry is lost, duplicated or reordered. The table keeps the same twenty pairs, including the empty string and "ss". The stop-word list keeps all 29 words, which matches the size assertion of 29 and the set in the library. The ends_with condition keeps the size guard ahead of the substr call. The existing tests are the check: they should pass unchanged, and no new test is needed. Other files in the project probably have similar drift and may need the same pass.